When the server refuses a request, it reads and throws away whatever body the client keeps sending, up to a large cap, and then closes at once. A few clients that reconnect over and over can make the server drop megabytes every second and tie up the processor. Draining should stay cheap. An honest client whose request was refused must still receive its answer.

Right now `Socket::terminer` shuts down the write side and reads into a 4096-byte buffer until `octets_max` bytes have been dropped, the peer closes, or the deadline passes. If the cap is reached first, it returns straight away. So a hostile peer that keeps streaming gets its bytes read in small chunks, loses the connection quickly, reconnects, and does it again. Small reads cost many system calls per megabyte, and the early return is what lets it loop so fast. My plan is to read in 64 KiB chunks. Once the cap is reached, I stop reading and just sleep in slices of `TRANCHE_ATTENTE`, capped by the time left, until the deadline or until `m_arret` is set. That holds the peer off without doing any work for it.

Separately, the caller is meant to lower the cap to 1 MiB and pass 0 when the request announces a larger body. With a cap of 0 the read loop does nothing, so the peer goes straight to the hold. I still need to confirm that `TRANCHE_ATTENTE` and `m_arret` are declared on the socket, and that `m_arret` may be null. A test should check that a refused but honest-sized body still gets its answer, and that a peer sending past the cap is held until the deadline rather than cut off at once.